Recording the last backup stamp and folding production totals each open their own separate database attachment, commit there, and roll back on a database error. This boilerplate is copied in both places. It should live once in Session, with both callers keeping their current behaviour.

Today recordLastBackup and compactProductionTotals each build an fb::Database from the session's databaseName() and its db().credentials(), then connect it. They run their work, commit, and disconnect. On an fb::DbError they disconnect without committing, swallow any error from that disconnect, and return false. The two copies differ only in the work in the middle and in a comment. A third caller would copy the same block again and could easily get the failure path wrong. I am putting it on Session as onOwnAttachment, which takes the work as a callable over the attachment and returns the bool. Session already holds db_ and databaseName(), so the credentials come from db_ directly.

Only fb::DbError is caught, as before. Any other exception still escapes, and the attachment is probably released by its destructor. That should be checked.

The header comment has to say three things:
- The work runs outside the session's transaction.
- It is committed.
- On a database error it returns false with the work undone.

A test should pin down two cases. In the first, the work succeeds, the change is visible afterwards, and the call returns true. In the second, the work throws a DbError partway through, nothing persists, and the call returns false.